The Enter-key handler that clicks the focused push button looks up and casts the focused widget twice, once for held-key repeats and once for the normal press. It should do that lookup once, with no change in how presses or held Enter behave.

Today PressFocusedButton returns false unless the key is Return or Enter. For an auto-repeat event it casts window.focusWidget() to QPushButton and returns whether that cast succeeded. Only after that does it repeat the same cast into a local `button`, which the non-repeat path uses. It then checks that the button exists, is enabled and belongs to the window before clicking it. The duplicate is just redundancy. Because of it, the two paths could drift apart if someone edits one cast and not the other.

I will move the `button` declaration above the auto-repeat check and have the repeat branch return `button != nullptr`. Nothing happens between the two lookups, so the result is identical. The comment explaining why a held Enter presses only once stays next to the repeat check. A test should pin down that an auto-repeated Enter on a focused push button is consumed without clicking it. It should also check that a first Enter clicks an enabled button inside the window, and that keys other than Return or Enter return false.